When vandrel cannot start its platform, for example because GTK finds no display, the diagnostics log records nothing. The GTK backend is created in main before the log is opened. Its failure, "could not initialize vandrel: …", only reaches stderr, and any warnings GTK prints while starting are lost as well. Anyone reading the log afterwards finds no trace of why the app never came up. The log should be opened first. A failed platform start should then appear in it as a native panic after app_started, and the platform's own start-up messages should appear there too.

Right now main calls create_gtk_backend, panics with its own "could not initialize vandrel: " prefix if that fails, and only then hands a ready backend to desktop_main. desktop_main is where init_diagnostics_log runs. So a backend failure, and whatever GTK says through the GLib bridge while it starts, happens before any log file exists. That ordering is the whole problem.

I don't want to move the log opening into main, because desktop_main owns that step and its kLogOpenFailure message. So desktop_main should take a factory instead of a backend, a BackendFactory returning Result<std::shared_ptr<shell::Backend>>. It opens the log, calls the factory on the calling thread, which keeps that thread as the UI thread, and panics with kBuildFailure plus the error text on failure. main can then pass create_gtk_backend directly, and its local kBackendFailure constant goes away. Both desktop_main overloads change signature, and the header comment should say why the backend is made after the log. I still need to check that kBuildFailure is the "could not initialize vandrel: " text the test expects.

In this test file, the helper that runs startup with a TestBackend now wraps that backend in a lambda. A new test should use a factory that logs a warning under the "Gdk" tag and returns fail("GTK could not be initialised: no display"). That test should pin down four things: the process exits with code 101, stderr carries the full message, the own records are exactly app_started then native_panic with that message, and the raw log file contains the warning as a native_log record. Checking the raw file needs <iterator> for istreambuf_iterator, and "base/log/log.h" for log::warn. HOME has to be set inside the death-test child so the log lands under the test's home.